Appending, editing and posting rows in a Dataset costs more than it should. Every row pays for out-of-line calls to notifications that usually have nothing to do, and it rereads state scattered across several cache lines. Per-row overhead should drop without any change to the notifications that sources and handlers receive.

Right now rowChanged, notifyStateChanged and notifyUpdateData are out-of-line members in the .cpp. notifyStateChanged returns at once when there are no sources and nothing is disabled. notifyUpdateData returns when sources_ is empty. Those early exits are the common case, yet every appended or posted row still pays for a call to reach them. I want the emptiness test at the call site, the same way fire and notifyDataChanged already work. So I split each into an inline header wrapper that keeps the test, plus an out-of-line sendStateChanged or sendUpdateData that does the actual work. rowChanged is just two calls, so it moves inline whole. The wrapper condition has to stay exactly equivalent: !sources_.empty() || disabled_ != 0. That keeps the deferred pendingState_ path working while disabled.

Second, the per-row members (cur_, dataCount_, calcCount_, posting_, the flags, sources_, rows_) are spread through the class. I'm gathering them right after state_ so a row's work touches few lines. Moving members changes only layout, but initialisation order follows declaration order, so constructor initialiser lists need a look. Tests should check that state and update notifications still reach sources, and that they are still deferred while disabled.